The quit-guard code (parsing the activity answer, building quit reasons, querying activity, and deciding whether a quit may proceed) sits in the global namespace. That makes names like `Activity` and `Stopping` easy to collide with and hard to attribute. These names should live under their own `quit_guard` namespace, and every caller and test should still build and behave as before.

Today `parse_activity`, `quit_reasons`, `Activity`, `Stopping`, `query_activity`, `activity_answer_limit` and `quit_requested` are all declared at global scope. The tests and callers refer to them unqualified, as do the terminate hook and the updater's restart lambda. Generic names like `Activity` are likely to clash as more modules land. It also looks like neighbouring modules are getting their own namespaces: the quit logic now needs `supervision::ServerSupervisor` and `placement::bring_forward`, and the command table goes into `commands`.

I'm wrapping the headers and sources in `quit_guard` and keeping the anonymous namespaces nested inside. I could have added a using-directive in the tests, but that would defeat the point, so I qualify each use explicitly. That covers `should_terminate`, `UpdateBodies::updater`, and both test files. Behaviour doesn't change, so the existing tests serve as the check. If they compile against the qualified names and still pass, the request text, the answer limit and the reason ordering are untouched.